Renderer::rgb carries its own inline step that tones the 48-entry palette and builds the RGB frame. The same palette-toning conversion is wanted from one shared place in the palette toning code, so any other renderer that needs it reuses it instead of keeping a copy.

Today Renderer::rgb fills a 48-byte levels array. Each entry is palette_tone::toned_component applied to the palette byte shifted right by four, at the given tone. It then passes the pixels and those levels to palette_tone::rgb_frame, and finally overlays text onto the frame with the gaiji and font. The toning loop is not specific to this renderer. It depends only on the pixels, the palette and the tone, so it belongs next to rgb_frame.

I'm moving the loop into palette_tone as a function that takes the pixels, the 48-byte palette and the tone and returns the finished frame. rgb then calls it once and keeps the overlay step where it is. The high-nibble shift and the per-entry toning must stay exactly as they are now. A test should check that for a few tones the output matches the existing toned_component and rgb_frame result byte for byte. Other callers that tone a palette the same way probably deserve a look so they can switch over.